Numeric command-line options, such as tolerances, accept only decimal text. Without a correctly rounded decimal string, there is no way to give an exact binary64 value like a signalling-sensitive bit pattern, a subnormal or a value next to a tie. Numeric options should also accept C-style hexadecimal floats, for example "0x1.921fb54442d18p+1" or "-0X1P-3". They should be read exactly and rounded once. Anything malformed should still be rejected as not a number.

Today parseAnyNumber sends the option text to parseNumber at Precision::Double and throws "not a number" when that fails, so hex floats never get through. I'll add a separate parseHexNumber(std::string_view) declared next to parseNumber, and have parseAnyNumber try it only after the decimal parse fails. That way decimal behaviour is untouched. I'm keeping it apart from parseNumber instead of folding hex in. parseNumber takes a Precision and has its own single-rounding rules, while the hex form is wanted as binary64 only, rounded once, going to infinity or zero beyond the range.

The tests in this file should pin the exact bits of the results. That includes a tie like "0x1.fffffffffffff8p0" rounding to even (2.0) and the value just below it staying below 2.0. It also includes 0x1p-1074 as the smallest subnormal, 0x1p-1076 underflowing to zero, overflow to ±infinity, and "-0x0p0" giving -0.0, which only a bit comparison catches. Accepted forms are an optional single sign, either case of 0x/0X and p/P, a missing integer part ("+0x.8"), and a missing exponent ("+0x.8" shows the exponent is optional). Rejected forms are empty or prefix-only text, a sign after 0x, no 0x at all, bad digits, a p with no digits, surrounding spaces, a doubled sign, two dots, "0x.", and inf/nan spelled in hex.